Our Win32 mutex unit tests contain a cross-process case. It starts a helper child process that holds a named mutex, checks that the name already exists while that child is alive, then kills the child and checks that the name is free. This duplicates what the end-to-end start-up tests already check when a second server's process finds the name taken. It also drags child-process machinery into a unit test file. The file should only cover single-process mutex behaviour and say where the cross-process case is covered.

Right now the mutex test file has two cases. `NameIsHeldUntilTheLastHandleOfTheProcessCloses` works entirely within one process. `ANameHeldByAnotherProcessExistsUntilThatProcessEnds` launches the `HoldMutex` child role through `role::startRole`. It waits with `t::waitUntil` for "holding" on the child's output, expects `ERROR_ALREADY_EXISTS` from `CreateMutexW` on "held", sends `SIGKILL`, waits, then expects `ERROR_SUCCESS`. The only reason for that second case is the claim that another process holding the name blocks us. That is exactly what the end-to-end start-up tests exercise when a second server starts. So I'm dropping it here rather than keeping two versions that can drift. It also depends on process timing and killing, which makes it slower and more fragile than a unit test should be.

With it gone, the `<csignal>` include, the `child_role.h` include and the `t`/`role` namespace aliases have no users in this file, so they go too. I'll add a one-line comment at the top pointing readers to the start-up tests for the cross-process check. In the child-role file, `DISABLED_HoldMutex` exists only to serve the removed case, so I remove it. `HoldSection` and the other roles stay. The remaining single-process test is unchanged. It still pins down handle closing and `ERROR_INVALID_HANDLE` after a second `CloseHandle` on `d`.